The fault-injection test helpers live in two places. Core tests have their own ScopedFault class guarded by CORE_TEST_FAULT_INJECTION. Another test file re-declares the library's C entry points. The black-box fault tests use a separate header. Everything that drives the fault-injection library should come from one shared place, so each test reuses it instead of copying declarations.

Right now core_test declares ScopedFault in its helper header. Its constructor, destructor and failures() are defined in the helper's source, which also declares fault_injection_reset and fault_injection_failures extern "C" under CORE_TEST_FAULT_INJECTION. One fault test file repeats those two extern declarations. The black-box suites include shim.h, which holds the fault variables and trace reading in namespace faults. So we have two headers about the same library, plus duplicated extern declarations.

I'll rename shim.h to fault_injection.h. Both extern "C" declarations move into fault_injection.h ahead of the namespace, and ScopedFault moves into faults as an inline, header-only class. Its comment notes that it is only for tests that link fault_injection.c. Then core_test includes that header and keeps the name ScopedFault through a using-declaration under the existing guard, so core tests don't change. The source definitions and externs go away. Every user of shim.h switches its include. The moved implementation calls test_support::read_file from files.h instead of programs.h. A build of the core fault test and the black-box suites should confirm that setenv/unsetenv plus reset, and failures(), behave as before.